The shared test helper that waits on a condition while keeping the Qt event loop running is still spelled SpinUntil. Most shared test support, such as qzl::test::readFile and journalCount, uses lower camel case, so this one name stands out in every suite that waits on asynchronous work: capture, gphoto capture, fault injection and operator tests. I want it renamed to spinUntil everywhere, with no old spelling left over and no change in how any test waits or times out. New tests should have one consistent name to copy.

Right now every test that must wait for something asynchronous calls SpinUntil with a predicate lambda. A few calls also pass a timeout in milliseconds, 30000 for a picture download or a fault showing up and 20000 for gphoto live-view frames. The rest rely on whatever default the helper has. The helper spins the event loop until the predicate holds or time runs out, and returns whether it held. Callers wrap the result in ASSERT_TRUE or EXPECT_TRUE, sometimes with a streamed message such as "live view resumes" or the PicturesToReceive and PicturesLeftOnCamera counts.

The problem is only the name. The support functions that look like library utilities, the ones in qzl::test and small helpers like status(main), are lower camel case, and SpinUntil breaks that pattern. The suite-local helpers in the operator tests, such as TypeIntoCell, CalibrateZoom, ClickMenuItem and MaskRows, are capitalised. I leave them alone because they belong to their own fixtures and are not the shared waiting primitive. That keeps this change to one identifier.

I rename it outright, with no forwarding alias under the old name. An alias would let both spellings live on, and new tests would keep copying whichever they saw first. A clean cut makes the compiler find every caller for me: any file I miss fails to build instead of drifting quietly. The definition probably sits in a shared test header, and it needs the same rename there. I'll check that no test defines its own local SpinUntil that the rename would shadow or clash with.

The call sites carry over unchanged apart from the name. The predicates, the explicit timeouts, the assertion macros and the streamed diagnostics all stay as they are, so every test waits on the same condition for the same time. Two places need a second look. In the operator tests, TypeIntoCell calls it inside ASSERT_TRUE within a void helper. AProfileNameIsNoLongerThanTheCatalogueKeeps calls it inside a QTimer::singleShot lambda and ignores the result, waiting for a modal dialog before it checks qobject_cast. Both are plain name swaps. The ignored return value there is as before, and the ASSERT_TRUE on the dialog right after still catches a timeout.

Beyond the files I know about (the capture, gphoto, fault and operator test sources), other test sources may use the helper too. I'll search the whole tree for the old spelling, including comments and any docs on writing tests, so nothing points at a name that no longer exists. Production code should not use a test helper, but the search will confirm that.

No new test is needed. The proof is that the whole test target builds with the new name and no old spelling is left. The existing tests then pass as before, since waiting behaviour is untouched. If a suite that used to pass starts timing out, that points to a call I changed beyond the name, and I'll compare that call's predicate and timeout.